When a page is read from standard input or expanded from gzip, the buffer can grow well past the size limit plus the one extra byte used to detect overflow, because growth always doubles. Memory use should stay capped at that bound while growth remains geometric.

Today `reserveMore` returns early when `freeRoom() >= count`. Otherwise it grows to `max(size + count, room * 2)`, so whatever count a caller passes, the room at least doubles. `ExpandGzip` asks for `min(page.room, limit + 1 - page.size)`, hoping to stop at `limit + 1`, but the doubling ignores that cap. `ReadStream` reserves a full `Chunk` on every pass and only clips the read length, so near `MaxStandardInputBytes` it can allocate almost twice what it will ever accept.

I'll move the copy-and-swap into a routine that sets exactly the requested room. `reserveMore` keeps its documented doubling on top of it, and each caller computes its own target: doubling (at least `Chunk` for stdin), clamped to the limit plus one. Adding a cap argument to `reserveMore` would contradict its comment. An exact primitive is simpler, with the precondition that the new room is at least `size`. Both callers grow only when `freeRoom() == 0`.

Once room reaches the cap, the next read either fills the extra byte and trips the throw, or ends. The stdin message now reports the limit in GiB via `>> 30`, so `MaxStandardInputBytes` needs a look to make sure that still reads right. Tests should pin that room never exceeds limit plus one, that a page exactly at the limit is accepted and one byte more is refused, and that `reserveMore` behaves as before.